When a run's search results name an indexed database that cannot be opened, the user gets an "Unable to open the indexed database" message for every line that needs it. It should be reported once per load, with the hits still read (just without references). Separately, peptide-mapping consensus hits go through their own near-duplicate reader path and should share the common one without changing behaviour.

Today CSearchResults has two consensus-hit entry points. AddConsensusHit drops hits below params_.minimumCorrelation and copies deltaCn, Sp (unless it is the search-engine builder), xcorr and a zeroed summed score onto the protein. AddMassmapConsensusHit repeats the same protein lookup, row building and registration, but with no correlation floor. I will fold the second into the first through a new peptideMappingBuilder flag on ReaderStyle. With that flag set, the floor check is skipped and the protein keeps its correlation fields, taking only rank, gi number and the valid flag from the line. Rank bounds and the empty-reference check still apply. A shared style constant replaces the old call site, so AddMassmapConsensusHit goes away. One path cannot drift the way two copies do.

For the repeated message, I will keep the name of the indexed database that last failed in failedIndexedName_ and clear it in Initialize. A later line asking for the same database then probably skips both the retry and the message box. Each new load still reports its own failure. GetOwner probably lets the lookup code parent that message box. The test should check that a readable indexed database resolves references by protein number with no messages. With a missing database it should check for exactly one message, empty references, and both hits still counted.